The billing screen tests check what the page shows. They do not check whether its QML views log warnings, such as script errors or binding loops, while the page opens or refreshes. A regression of that kind would pass unnoticed. We want a test that fails if opening the billing page logs any view warning. It should cover a plan with a status line and a plan without one.

The billing screen fixture already has what I need: `openBilling`, `refreshWith`, `plan(tier, status)`, `priceCardCount`, `shownText` and `waitHidden`. No existing test there watches the QML message log. The shared QML warnings support header gives a scoped `QmlWarnings` collector with `kept()`, and the transcript detail test is starting to use it for the same purpose. So I construct one before the page opens and compare `kept()` to an empty `QStringList` at the end. An empty list comparison prints any offending warnings when it fails.

To exercise both layouts, I open with a free plan whose status is "none". I wait until both price cards exist and the status line reads "No subscription". Then I refresh to a pro plan that is past_due and wait for `billingStatus` to hide. This probably covers the status line appearing and disappearing, which is where a binding loop would most likely occur. I use ASSERT on the intermediate states so the final check only runs once the page has really rendered both ways. Otherwise a test that never reached the state change could pass vacuously. This file needs a new include, and so does the transcript detail test.